In overlay mode the source text stays drawn and the translation has to sit alongside it without covering it. A multi-line paragraph's translation is set one step above its first line, one pitch apart, so every line after the first lands on a source line. A paragraph crossing a page break gets no translation at all, and a numbered item's label is redrawn at source size over the lines. I want each translated line placed in the gap above its source line, sized to fit there, on every page and in every column the paragraph uses. Where that cannot be done cleanly, the source should stand alone.

Today overlay handles a multi-line paragraph by setting the translation a step above the first source line and then one pitch per line after it. The first line is fine, but every later line falls onto a source baseline and overprints it. The dispatch in `fit_translated_segment` returns nothing when `overlay` is set and the glyphs span more than one page. Its comment says that line typesetting puts lines on the source baselines, where the source is still drawn. So a paragraph across a page break simply loses its translation. Even the single-page case has a flaw: its line step is taken from the first line, so a line directly above can be collided with.

The root cause is that overlay borrows the replace-mode geometry, and that geometry puts text on baselines. What overlay needs is interlinear placement. Each translated line should go in the gap between a source line and the line above it. I'll put the geometry in its own unit, `interlinear_lines`. The pitch comes from the median step between consecutive baselines. The candidate sizes run from half the pitch (capped at the body size) down in quarter-point steps to a floor of 0.3 of the pitch, and never below 4 points. The baseline centres the ideograph ink, which runs from 0.12 em below to 0.88 em above the baseline. It is centred between the source's lower-case top at B + 0.5 body sizes and the foot of the line above, at its baseline − 0.22 body sizes. Over the first line I imagine a line one pitch up. At 12 pt leading and body 10 this gives F = 6 and baselines at B + 5.12. I'd rather reuse `typeset_segment_lines` and give it an `overlay` flag than write a separate flow. It already builds page blocks and slots per page and per column, so the page-break and column cases come for free. I'll lift its existing search into a helper that sets lines on the source baselines, and the overlay path can then sit beside it.

There are several edge cases. The gap over the first line can reach past the page top at 792. The line then has to be clamped so its ink top stays on the page. A line more than 1.5 pitches above is no neighbour: it is another column, or room left for a display formula. A segment with a single line on each page has no line step to measure a pitch from, and there overlay gives no runs. On one page, two lines 600 apart are not a paragraph's leading either. That flips the existing single-page overlay case in the two-pages test to no fit. A single-line segment with another line right above it, within a 1.2-size step, should use the gap between the two, with their distance as the pitch. If the neighbour is far or off to the side, the old step stays.

A carried formula (non-empty `digit_pairs`) would be drawn at its source size between the lines and cover them. In overlay such a segment keeps its source, just as an unplaceable formula does. In replace mode it is still placed. A numbered item's label in overlay has to move with the first translated line and take that line's size. At source size it would sit over the lines.

The tests need to pin these down. Baselines and sizes for two and five lines at 12 and 10 pt leading. The "too long for the floor" failure, and the shrink to 4.75. The page-top clamp, checking ink top ≤ 792. Each run should end within its source line's right edge. A page-break paragraph and a two-column paragraph should each put their runs on the right page or column, with the concatenated text equal to the input. I also want the formula and no-formula overlay cases, and the numbered-item label at size 7 above 700 sharing the first line's baseline.